The command line tool's live command can only write readings to standard output or to a file. A site wants every reading published to an MQTT broker as well, so that other systems can pick it up without reading CSV files. That needs a way to give a broker address with a topic prefix, credentials, QoS and a meter name on the command line. Those options should be refused on commands other than live. When a broker is given, rows should not also flood standard output unless the user asks for them with -o, including -o - for standard output.

Today the parser in CliOptions knows the options --interval, --duration, --format and --output/-o. Live always writes its rows somewhere local, and with no -o that means standard output. Nothing on the command side carries broker settings. So I am adding the broker options to the same option table that readOptions already uses: --mqtt, --mqtt-user, --mqtt-password-file, --mqtt-qos, --meter-id and --mqtt-cafile. They fill a PublishSettings::Texts, with one "set" flag per option. I will not parse the URL inside the command-line code. The checking belongs to PublishSettings::parse, which takes the texts and the port and gives back either an error string or filled settings. The CLI just hands back whatever reason it returns.

Two rules come from the CLI itself. If any of the broker options appears on a command that is not live, the parse fails with "--mqtt and its options belong to live". That check has to run before PublishSettings::parse, so that "clock get --mqtt ..." gets the live message and not a URL complaint. The second rule is about local output. When publishing, localRows follows whether -o was given at all. With no -o, rows go to the broker only. With -o site.csv they also go to the file. With -o -, they also go to standard output, and the output field stays empty. That last case is the subtle one, because an empty output normally means standard output. So a separate localRows flag is needed rather than inferring from output.

Outside the parser, MeterCli has to read the password and CA files before it opens the link, and it has to create the publisher and hook it to the rows LiveRecorder records. The usage text also needs a paragraph describing the new options.

For tests, the bad-argument table should gain two cases. One is --mqtt on clock get, expecting "belong to live". The other is a URL with no topic prefix, expecting "topic prefix". A data-driven test should then pin the three output cases: broker alone, a file, and -o -. Each case checks localRows and output. It also checks that the reading topic comes out as site/COM2/reading from port "COM 2", that --mqtt-qos 0 is kept, and that mqtts turns on TLS.